A saved state or slot blob whose XML text has a processing instruction inside element text (such as "text<?pi?>more" or an unterminated "<?pi") can hang the plugin, or get partly loaded. Such data should be refused quickly, and the current state and slots should stay as they were. Tests need a way to build these blobs.

The fixture's helpers produce blobs by serialising an XmlElement. That means they can only emit markup an element can hold, so a test has no way to put "<?pi?>" in the middle of a slot's text. I'm adding two small static helpers. wrapText writes the "VC2!" magic (0x21324356 written as an int), then the UTF-8 byte length, then the text, then a zero byte. unwrapText does the reverse: it reads the little-endian length at offset 4 and decodes the UTF-8 starting at offset 8. With these a test can take a good blob, unwrap it, splice in raw text, and wrap it again.

The tests that use them should check several things. setStateInformation, isValidSlotBlob, storeSlotBlob and applyStateSlot must return under a hang watchdog. Each must refuse every damaged variant, including unterminated ones and ones placed after blanks or a comment. Live parameters and stored slots must be unchanged afterwards, and stateLoading and slotTrackingSuspended must both be false. The same text with only a comment spliced in, or with nothing added, must still load.